The DNS form is not usable with a screen reader. The host-name field, the lookup results memo and the file-name field are announced with no name, so a blind user cannot tell what to type or where results appear. Each should be named by the label printed next to it and linked to that label. Buttons and the extended-information checkbox should be announced by their caption without the "&" mnemonic. The form tests also still depend on process-wide resolver state, which the engine no longer uses. They should run against an isolated resolver.

Today the form test builds its WindowScope from the temporary directory path alone. The keyboard-navigation test calls ResolverCleanup() so that a lookup triggered by Return fails at once without reaching a resolver. That relies on a global resolver. The sibling lookup and settings tests already reach the resolver, the thread manager and ShowExtendedInfo through scope->engine, and MaxSavedDropDownCount through scope->settings. So that global state is going away, and this test has to supply its own resolver.

I'll give the fixture a ScriptedResolver member and pass its address to WindowScope. The middle argument stays nullptr; it is probably the settings-preparation hook that the settings test fills in. Declaration order matters here. The resolver must be declared before scope so that it is destroyed after it, and the form's workers never outlive the object they query. The keyboard test then needs no cleanup call. Lookups go to the scripted resolver, which knows no name, so they still finish without touching the network. I'll replace the old call with a comment that says this. The assertions only count clicked signals, so they should hold as they are.

The main need is accessibility. LookupSubject, LookupResultMemo and InEdit have labels beside them on the page, but nothing ties the labels to the controls. A screen reader therefore reads an unnamed combo box or text area. I want each control's accessibleName to be the label's text, for example "Lookup results" for the memo. I also want the accessibility layer to report a Label relation pointing at that label. Setting a buddy, or setting the accessible name directly from the same text the label shows, are the likely routes. Keeping those strings in one shared place means the label and the name cannot drift apart. That is probably why the test pulls in FormTexts.h.

The test should pin two things for the labelled controls. It should check the widget's accessibleName exactly. It should also check that, among the relations(QAccessible::Label) of the widget's accessible interface, some partner's Name text equals that string. Checking only accessibleName would pass even when the label is not linked. Checking only the relation would miss a wrong name. On failure the message will join the label names it did find, so a wrong or missing link is visible straight away. For LookupButton, StartButton and ExtendedInfo, the accessible Name should be the caption with the mnemonic ampersand dropped: "Lookup", "Process", "Show extended information". Qt probably strips the ampersand itself, so this mainly guards against someone setting an explicit accessibleName that keeps it, or differs from it.

There are a few edge cases. LookupSubject and InEdit are combo boxes, so I'll query the combo widget itself, not its line edit; a screen reader reaches that accessible object first. queryAccessibleInterface could return null if accessibility is unavailable on the platform. The tests already show the form in a real window, so I expect an interface. The test adds the QAccessible include.

While editing I'll also reflow the long lines in this file: the places table, the caption arrays, the group titles and the browser message. They then fit the project's column limit, matching the other test files being reformatted alongside. The include block gets the same ordering those files use. None of this reflowing changes what the existing tests check.